When text is dropped onto the composer's message body, it lands at wherever the caret already was, not at the spot where the user let go. That breaks what every text editor does with a drop. A drop on the body should insert its content at the drop point. Middle-click paste of the X11 selection should behave the same way: the test expects the text to go in where the click was. Ctrl+V and Shift+Insert should keep pasting at the caret. The paste paths should also be testable without depending on the real system clipboard or on whether the platform has a selection clipboard.

Today BodyImporter's dropEvent accepts the proposed action and calls take() on the mime data. take() inserts at the editor's current selection, so the drop position is never used. paste() reads straight from QGuiApplication::clipboard(). pasteSelection() guards with supportsSelection(), so a test cannot feed it a selection on a platform that has none. Plain text also goes in through view.insert with the typing format rather than through the editor.

My plan is to give the importer a reference to the body TextEdit as a new body property, bound from QML like session and editor and sharing boundChanged. Before take() runs on a drop, I map the drop point into the body and ask the TextEdit for positionAt through QMetaObject::invokeMethod. That keeps the importer free of any dependency on QQuickTextEdit's private type, and it is the same dynamic access the code already uses for textDocument. Then I collapse the editor's selection to that position and emit selectionMoved so the view follows. If there is no body, the point falls outside it, the invoke fails, or the position comes back negative, the selection stays as it is, so drops elsewhere on the window are unchanged. Middle-click presumably already moves the caret in the TextEdit before pasteSelection runs; that still needs a look.

For testing I add a clipboard function member that returns mime data per mode. By default it uses the system clipboard and returns null for Selection when the platform has no selection. pasteSelection then just calls paste, and the platform check moves into the default function. Text insertion switches to m_editor->insertText, which probably handles typing format and settling itself. The test should cover three cases on "One two": a drop lands mid-body, a middle click pastes the selection mid-body, and Ctrl+V still inserts at caret 0. The QML must also set the importer's body property.